Many pages and dialogs repeat the same arithmetic to centre a popup dialog over themselves, with small per-call offsets. These copies can drift apart and are tedious to change. We want every place to use one shared centring routine, with the same positions as today.

Today this file, in Dialog::SlotUpDataParam and on_toolButton_4_clicked, takes mapToGlobal of the page origin itself. It centres the dialog using the page and dialog widths and heights, adds a nudge (+20, +8 for the notice, none for Match), and passes the point to placeDialog. Other classes do the same through their own private helpers, such as centredFor, centredPosition and dialogPosition, or inline. The macro code already has a placeOverPage helper that does exactly this arithmetic. I'll move it next to placeDialog so every page can use it, and replace each copy with a call that passes its offsets.

The main risk is changing a position by accident. The order of the integer division matters: the helper halves (page − dialog) first and then adds the offset, which matches the old code. DebounceTime's -409/-202 and SensorDPIB's -10 need careful carrying over. The macro file loses its dialogplacement include, so the helper's declaration probably has to reach it some other way. A test could check that the computed top-left equals the old formula for known page and dialog sizes.